At start-up the data folders are walked twice: once to sweep away temporaries left by saves that were cut short, and again when the journal reads the folders of ranges, banks, jobs and groups to build itself. On a large data set this doubles the folder reads at start-up for no gain. The sweep should ride on the listings the journal makes anyway. Leftovers must still vanish from every data folder, and a running program's own temporaries must stay.

Today StartUp calls RemoveStaleTemporaries over ProgramDir and kDataFolders right after CreateDataFolders, and only then does BuildJournal list the same folders again through readFolders. I plan to drop that call and sweep inside readFolders instead. A new DropStaleTemporaries in the folder helpers takes a listing and removes the stale temporaries that are regular files from disk and, once they are gone, from the listing, so the readers do not see them. I apply it to the folder's own listing and to each record's listing in StoredFolder. It skips folders and anything that is not a regular file by symlink_status, leaving symlinks alone. An entry leaves the listing only if it was removed or no longer exists, so a failed removal does not hide a file that is still there. Whether a temporary is stale is still IsStaleTemporary's call, so the temporaries of a running program stay.

INFO, SCALE and FONO are not listed item by item, so nothing would sweep them. For those I keep RemoveStaleTemporaries at the top of BuildJournal with a short kFoldersNotListedByItem. It probably still covers ProgramDir itself, where ORVEL.CFG lives, but I need to check that. The InterruptedSaves test should add a leftover in DP, which is read by listing, and one in SCALE, which is swept on its own. It should keep checking that ORVEL.CFG's and FREQ's leftovers are gone and that ours survives.